A project save can still land after its library lock has been lost. Suppose a writer is paused or stalled between reading the library and committing its file, and another writer judges the lock stale and breaks it. When the first writer resumes, it creates, replaces or deletes the project anyway and can overwrite someone else's change. Every create, update and delete should refuse to commit once its lock is gone and report that no change was made. Temporary files left by writers that died should not pile up. Ordering and the name check should treat names the same way.

Today Create calls lock->Refresh() and then WriteNewFile. That function writes a temporary file, syncs it, closes it and hard-links it to the final name. Update calls Refresh() and then atomicfile::Write. Delete removes the file with no further look at the lock. Refresh only renews the lock folder's time. It does not tell the writer whether the folder is still its own. A writer that stops anywhere after Refresh can therefore be broken as stale, and when it resumes it commits over whatever the new holder did. The real window is the gap between the last moment the writer knew it held the lock and the commit step itself.

So I want the lease checked as the very last step before each commit. The check should sit just before env.Link in WriteNewFile, inside the replace step of the atomic writer for Update, and just before RemoveFile in Delete. A check placed earlier in Create or Update would leave the staging, sync and close outside it, and those are exactly where a slow disk or a stop can eat the time. WriteNewFile therefore takes the LibraryLock and calls CheckLease() after Close. Update passes a before_replace callback in the write options so the check runs after staging and just before the rename. The write-options type and the atomic writer's support for that callback still need a look. CheckLease itself, along with the token the lock now keeps in its folder, belongs to the lock code.

A lost lease must reach the caller as the lock's own error, not be folded into "update project: …" or mistaken for EEXIST on a create. The lease error carries a code, while raw I/O errors carry none. So in both Create and Update I return any error with a non-empty Code() unchanged, and keep the existing EEXIST → kProjectIDConflict mapping and the IOError wrapping for the rest. If the check fails in WriteNewFile, the existing cleanup still removes the temporary name.

The leftover temporary files need a home. Both writers name their temp files with a fixed prefix, so I make the WriteNewFile prefix a constant, kNewFilePrefix. Store::Lock sweeps files with that prefix and the atomic writer's staging prefix right after acquiring. While we hold the lock no write of ours should be under way, and a failed sweep is harmless because no reader counts those names as projects. One case deserves care. A stopped writer whose lock was broken may lose its temp file to the next holder's sweep. When it resumes, it will probably fail at the lease check, or failing that at the link, and either way it commits nothing.

Update currently reads the whole library twice, once in FindRecord and again in RequireUniqueName. Inside the lock no writer of ours changes the library, so one read can serve both. I factor the loops into FindIn, which returns an index, and RequireUniqueNameIn, which runs over a vector. The public methods keep their behaviour on top of these. The name check has to run before the found envelope and path are moved out of records, so I compute new_name first and move afterwards. Separately, SortName uses ASCII lowering while the uniqueness check uses Unicode EqualFold. I switch it to base::FoldCase so the list order agrees with how names compare.

Tests should pin down several things. A writer stopped inside the lock, during staging of either a create or an update, must write nothing once another writer has broken its lock, and it must report the lost-lock error text. Stale temporary files should be gone after the next lock. A rename that collides with another project only by Unicode case should still be refused on Update. Lock tests that break the lock by hand now have to empty the folder first, since it holds a token.